vtu_replay_gen has no way to check a configuration and its logs without side effects. Every run writes per-thread error logs and the script input file, and creates the replay directory. A preview mode is wanted that reads, loads and plans exactly like a real run but writes nothing. It should still report how many records were rejected under each error code, so problems can be found before a real run.

In this file, open_error_log builds a path of the form "%s/error.log.%d" under run.config.replay_dir and opens the file for each loader thread. merge_counters_and_services adds each thread's counters into run.counters. In a dry run the replay directory is never made, so the error log must not be opened. I return early when run.options.dry_run is set. I keep the error counting, not a separate quiet code path, so the loader runs unchanged. Later writes to error_file_fp probably need a check for a null pointer, and I still need to look at those.

Per-code rejection counts have to come out of the threads so a preview can report them without an error log. I merge t_rejected_by_code into g_rejected_by_code over kNumRecordErrorCodes slots, with code 101 first. The thread array must start at zero; that needs checking where ThreadArgs is set up. A test should run a dry run and confirm that no error.log files appear and that per-code totals equal the sum over all threads.